The Glass test pattern is meant to show a round pane. Outside the circle it currently keeps the full blue colour and only drops alpha to zero, so it does not key out as the transparent colour. The area outside the disc should be black with alpha clear, so the display treats it as transparent. The pane could also use a little radial shading.

Right now Glass works out the radial distance r through Radial and always returns the blue 90,170,230. Only the alpha changes: 255 inside r < 0.8 and 0 outside. The display probably keys transparency on black with the alpha bit clear. If so, a blue pixel with zero alpha is not the transparent colour, and the corners show up as solid blue rather than being cut out. The fix is to return Rgba(0,0,0,0) outside the radius so the RGB channels are zero too. While I am here, I want to tint the red channel by 60*r inside the disc. That gives the pane a visible gradient toward its edge.

I am changing the pattern itself rather than the keying logic. The other patterns, such as Fade, pass partial alpha on purpose, and I don't want to change how those are read. The boundary stays strict at 0.8. Inside the disc, red reaches at most about 138, so it stays under 255 and never clamps. I am adding a comment that states the transparency convention. A test should check that a corner sample is all zero, that the centre is opaque 90,170,230, and that a point near the edge has red above 90.